When the trace tool runs a program from a program folder, it uses default axis settings. It ignores the folder's settings file, so home positions and homing parameters are wrong. It should read the folder's settings, including the machine profile's axes, so that traces of reference searches and homing match the real machine.

Today the ProgramFolderMachine constructor only reads the tool file into config_. config_ is otherwise left at its defaults, so every axis value comes from the factory profile and not from the folder. I want the constructor to read the folder's settings first, through a TFconfig and a RegistryUnit with ReadINI, and take a snapshot into config_. The tool table is then rebuilt on top of that. I will also override homePositions and homingSettings from CanonMachine so that they take their values from config_.Axis. homingSettings fills axisCount as AxisNumber + 2, and HmVelDiv is rounded to an integer. That way the interpreter's G30 family and homing see the folder's machine. The alternative is to keep the base defaults, but that hides profile differences.

The header needs std::array for the return type. The order of reads matters, because the tool table must not be lost when the snapshot is assigned. A test should load a folder with non-default home positions and sequences, and check that both overrides return them. It should also check that tools from rs274ngc.tool_default still resolve through toolBySlot.